The automatic backend choice is meant to use the near-Clifford dry run's peak of active qubits: below 29 it should take the near-Clifford method, and from 29 on it never should. Nothing in the near-Clifford run tests checks this boundary, so a change to the rule or to the dry run could quietly move it. We want a test at 28 and 29 active qubits, both when no dense state fits in memory and when one does.

The existing near-Clifford run tests already check that peak_active_qubits is stable across seeds. None of them ties that number to simulator::choose_backend_for_memory. I'll pull in the rule header and build a 40-qubit circuit with H then T on the first `active` qubits. That makes the dry-run peak exactly `active`, which I assert first so the rest of the test means something. I test 28 and 29 because they sit on either side of the limit. Testing any other pair would not show where the cut lies. I pass true as the second argument, as the new checks do. I should still confirm what that flag controls in the rule.

I use two memory budgets. With 1e9, a dense 40-qubit state cannot fit. The rule should then take NearClifford at 28 and fall back to Mps at 29. With 1e15 the state fits, so the cost estimates decide. The statevector cost is 2^40 × 2 × `active` gates, and the near-Clifford cost is 2^`active` × 32 × `active`. At 28 the near-Clifford estimate is far smaller, so NearClifford should win. At 29 the near-Clifford method is excluded, so Statevector should win. I'll put that arithmetic in a comment so a later reader can see why each answer is expected.